Shift-drag drawing on the board can get stuck. If the mouse release never reaches the board, for example because the desktop takes the pointer away mid-drag, the half-finished stroke or box never ends. Later presses are ignored, plain moves keep painting from the old press, and that drawing is never stored as its own undo step. The drag should end cleanly on the next left press, and whatever was drawn should be kept as one undo step. Presses and drags on the cell under the keyboard cursor frame should also reach that cell.

Right now `BoardDrag::start` refuses a new left press whenever `m_pressCell` is still set. The release handler is the only place that calls `m_finished` and clears `m_pressCell`, `m_stroke` and `m_frame`. When a release is lost, that state stays alive. Every later press is dropped because of the `m_pressCell` guard, and any `MouseMove` that lands on a cell keeps feeding `moveTo` and `DrawCellChanges` against the old `m_pressBoard`, even with no button held and no Shift. The user sees the board painting on hover and gets no way to reset it short of a release that may never come.

My fix is to let a fresh left press close whatever is still open before it looks at modifiers. I am moving the release logic into a `finish()` helper. It reports `m_pressBoard` through `m_finished` only when a stroke or frame really began, then forgets the press. Both the release path and the top of `start` call it. That is better than just clearing the state in `start`, because a stroke that was already drawn still becomes one undo step and is not left uncommitted. It is also better than dropping the old `m_pressCell` guard and overwriting the fields, which would lose the stroke the same way. Non-left presses still return early and do not disturb an ongoing drag.

While I am there I am pulling the move handling out into `move()` so the event filter stays a plain dispatcher. The logic stays the same: nothing happens without a press cell or a cell under the pointer. Drawing begins only once the pointer reaches a cell other than the pressed one. At that point the press is taken over, the board snapshot is taken, and a frame or stroke is started depending on `m_box`.

A likely way to lose events is the `BoardCursor` focus frame. It is a child widget lying over the board and reaching `kCursorMargin` over neighbouring cells, so it can swallow presses and moves meant for the cell under it. Giving it `Qt::WA_TransparentForMouseEvents` lets the pointer pass through to the cell. Edge cases: a double click also goes through `start`. With no stroke drawn, `finish` only clears state, so that is harmless. A new press without Shift now ends the stale drag and then returns, which is what I want. A press outside any cell leaves `m_pressCell` empty, as before.

A test should press with Shift on one cell, move to another, then send a second left press with no release in between. It should assert that `m_finished` fires exactly once with the board as it was before the stroke, and that later moves without a press draw nothing. A second test should check that a press over the cursor frame lands on the cell beneath it.